A four-state bus or signal of up to 64 bits, such as one read from a VCD file, costs a full 16-byte value per sample in the compare stores, even when the signal is a single bit. On large dumps this wastes a great deal of memory. The stores should be able to hold such a signal at its own width, keeping both its value bits and its X/Z mask, so that a 1-bit signal takes 2 bytes per sample. Values must round-trip exactly: value and mask both come back whole, including at 64 bits.

Today a store's element can be one of the four unsigned types, CvxUInt, or std::u16string. A value carrying an X/Z mask fits only in CvxUInt, which keeps the value in words 0-1 and the mask in words 2-3. That is 16 bytes per sample whatever the signal width. The plain unsigned types would be small enough, but converting into them keeps only Low64 and drops the mask. So a four-state 1-bit signal today pays the same as a 128-bit one.

I want a small element type that pairs a value and a mask of the same unsigned type U, for the four widths. A single wider unsigned would mix the two halves together. Reusing CvxUInt brings back the cost I am trying to remove. Two fields of the same type leave no padding, so kWidth stays sizeof(T) and the layout in memory is the value followed by the mask, in line with the little-endian image the stores already assume. Converting in takes Low64 as the value and High64 as the mask, each cast to U. For a bus of up to 64 bits, that is exactly words 0-1 and words 2-3. Converting out calls CvxUInt::FourState(value, mask). A defaulted operator== keeps the comparison of elements working.

The block-wise comparison reads plain numbers as raw runs through GetValueRun. A run of pairs would interleave masks with values, so it must not take that path. For that I need a flag for "plain unsigned", separate from "is string", and GetValueRun should fall back for anything that is not plain. Consumers also need to know the width of the value part, half of kWidth for a pair, and whether a source is four-state. So both page data sources, the full-row one and the sub-row one, grow GetValueWidth and IsFourState and get explicit instantiations for the four pair types. The base interface probably needs matching virtuals, which still needs a look.

In the VCD table builder, buses of 65 to 128 bits are staged today: all their rows are buffered and then written out as a bus or a string, depending on whether any X/Z turned up. I am dropping that staging and its chunked buffers, so such signals take the existing text path instead. Whether the builder's AddBus should choose the new narrow type for buses of 64 bits or fewer still needs a look in its own code.

Tests should extend the store contract suite with pair cases across the Vector, Page, PageSubRow and VectorSubRow kinds. TestNumber should produce a value and a mask cut to the element's width, with a full 64-bit keep for U of 8 bytes, so that a truncated or swapped mask fails the round trip.